Several source files no longer match the project's formatting style. Header includes are out of alphabetical order, some toolbar and spectrum-drawing calls run past the column limit, and several array initialisers and switch statements are packed in layouts the formatter would not produce. Running the formatter on these files therefore creates unrelated churn, and that churn ends up mixed into real changes. Please bring the resampling form, the table editor, the main glyph drawer and the related files into line with the formatter's output, with no change to behaviour, tooltips or colours.

In the resampling form's toolbar and series setup, the code works but does not match the formatter's output. The `engine/Lagrbfunit.h` include sits after the `plotting/` headers, which breaks alphabetical order. The `SpeedButton6` call runs past the column limit on a single line. `SpeedButton4` is broken after the `=`, where the formatter would break after an argument instead. The `TSeriesColours` table is hand-packed into two aligned rows. None of this is a bug. The problem is that any later run of the formatter rewrites these spots and buries real edits in noise. The same drift shows up in the companion files: the `ConnectCommands` pair tables, the table editor's includes and `watched` array, the one-line `case` labels in `DrawGlyph`, and the long `ReconstructionSpectrum` and `SetArray` calls.

My plan is to run the formatter over each affected file as a whole and accept what it produces, rather than fix only the lines that look wrong. Adjusting the reported lines by hand risks a layout the tool would still change, so the file would not be stable when formatted again. I could keep the two-row colour table readable by fencing it off from the formatter, but that adds markers for a purely cosmetic gain. One row per entry reads fine and keeps the file consistent.

The main thing to watch is that nothing semantic moves. Every `ToolBarButton` call keeps its glyph, tooltip and checkable flag. The tooltip for the discrete-signal button contains a double space. It is user-visible text, so I leave it untouched and keep this work purely about formatting. The colour table keeps the same frames, counts and colour values in the same order. Reordering includes could expose a header that relied on something included earlier, so `Lagrbfunit.h`, `ResamUnit.h` and the `sources/` table headers probably need a build to confirm they are self-contained.

There is no behaviour here for a unit test to pin down. What matters is that the project still compiles and that a second formatter run over these files produces no changes. If a format check exists in the build, it should pass on them afterwards.